A server that sends more bytes than its Content-Length announced currently makes the whole download fail with nothing saved. HTTP says the length frames the body, so anything past it is not part of the file. The download should keep the announced bytes and succeed. A resumed download whose partial answer names no length of its own, and then brings more than the rest of the file, should still fail.

Today the transfer turns on libcurl's verbose output and installs a debug callback on every try. The callback looks for libcurl's "Excess found" note and sets a flag. wireEnded treats that flag, or a received count above the known total, as "more bytes than the answer's length" and fails. This rejects a 1000-byte body that arrived correctly just because 500 extra bytes followed it. It also ties correctness to parsing a debug message, and every try can fail with "the HTTP library refused its notes". libcurl already stops the body at the announced length and does not use that connection again. So I am dropping the excess watch and its failure path entirely. I am not trying to keep both behaviours, because the stray bytes are simply not ours.

There is one case libcurl cannot frame. That is a 206 continuation with only a Content-Range and no Content-Length, which is read until the connection ends. For it, the check of m_received against m_identity.total stays and still fails. In the test data, "more bytes than the length" now expects bytes(1000) saved and done. I am adding a case where a reset is followed by a 206 without a length that appends "more" past the file. It should fail with nothing saved after two attempts and a "Range: bytes=1000-" request. The header comment's list of failures needs the same update.